The main window's control members still carry terse, prefixed French names such as lvwFichiers, btnAnnuler, picOptions, txtRepertoire, mnuOptionsToujoursAuDessus and tmrUnload. For anyone who doesn't read French or know the old prefix scheme, the handler code is hard to follow. I'd like every control member the main window and its options panel expose to have a plain English name that says what the control is. Behaviour must not change, and the widgets' object names, which settings and tests look up, must stay exactly as they are.

Right now the main window's wiring code refers to its widgets through the members the controls class creates. Those are prefixed French names: lvwFichiers and lvwNoms for the two lists, picSeparateur for the splitter strip, btnCollerPlus for the paste-menu button, chkTriNum for the numeric sort box, and a long run of mnuOptions… actions. The options panel is picOptions, and its combo boxes are cboLangue and cboNumerotationRemplissage. The code works, but reading connectHandlers or eventFilter means translating each name in my head. That is the only problem here: a naming one, not a behavioural one.

I'm renaming the members and nothing else. The lists become fileList and nameList, and the splitter strip becomes splitterBar. The buttons get names like undoButton, renameButton, pasteMenuButton, settingsButton, refreshButton, clearNamesButton, browseButton and quitButton. The actions become quitAction, aboutAction, alwaysOnTopAction, resolvePermutationsAction, showSettingsAction and the three remember… actions, plus minimiseToTrayAction. The folder box becomes folderEdit, the panel optionsPanel with languageList and fillWidthList inside it, and the timer unloadTimer. Every use in connectLists, connectHandlers, applyAlwaysOnTop, showAboutBox, adjustFillWidth, fillWidthChosen, fitListColumns, runNamePipeline, eventFilter and the click handlers follows. Each call keeps its arguments and order, so the signal connections, event filters and drop targets are the same objects under new names.

I'm deliberately leaving object names alone. The controls class still creates the folder box as "txtRépertoire", the splitter as "picSéparateur" and so on, and I keep setObjectName("tmrUnload") on the renamed timer. Tests find widgets by those strings with findChild, "txtExtensions" and "cboLangue" among them, and the radio buttons are found as "optNumérotationPosition". Other code may also key on object names, which is worth a quick search. Renaming those strings would be a separate change with real risk. Renaming only the C++ members is purely compile-time, so the compiler catches any spot I miss.

One collision needs care. The options panel's fill-width combo is to be called fillWidthList, but there is already a free helper called fillWidthList that load() uses to populate that combo. Keeping both would make load() read confusingly and could shadow inside member code. So the helper becomes addFillWidthEntries, and its callers change with it. I'll grep for any other caller of the old helper name.

Beyond this file, the controls class declaring the members has to change, and so do the window's load and language code, the options panel's own member declarations, and the tests that poke at members directly. Those tests read fileCountValue, nameCountValue, trayMenu, optionsPanel->patternsEdit and numberingSuffixEdit. A few lines get longer or shorter, so formatting will reflow them, for example the reader.read call in obtainPendingLines and the planAndRename call in renameClicked. That is fine as long as the arguments stay the same.

For tests, the existing window tests are the guard. They should be updated only mechanically, to the new member names, and must still pass with the same expectations. Those include the disabled rename, clear and undo buttons after load, the hidden tray menu, the Ctrl+Q and F1 shortcuts, the "Mémoriser la p&osition du séparateur" caption, and the stored extensions after quitting. The check that looks up widgets by their French object names must stay untouched. It is what pins down that no object name moved along with the members.